In the TopologyPairing test that checks a `--seed-edge` naming two vertices with no shared edge, the local vector is called `near`. That name says nothing about what the flags mean, and `near` is also a macro on some platforms, where it can break the build. The local should be renamed so it states its meaning plainly. The test's behaviour and its expected error message should stay exactly as they are.

The test takes the grid mesh from the corpus and uses vertex `a`, the first corner vertex. It walks every face and checks whether `a` is one of the face's corners. If it is, it marks each corner vertex of that face in a bool vector sized to the position count. It then picks the first vertex left unmarked as `seedB`, so `a` and `seedB` share no face, and expects the "share no edge" error message with 1-based indices. The logic is fine. The problem is the name `near`: it is vague, and it is a reserved macro in some Windows headers, so a stray include can quietly break this code. I am renaming it to `touchesA`, which says exactly what a true entry means: the vertex lies on a face containing `a`.

I am keeping the rename mechanical. That covers the declaration, the assignment inside the face loop, and the `std::find` call over begin/end. No behaviour changes, so the existing expectation on the error string is still the right check. Other uses of the identifier `near` may exist elsewhere and probably deserve the same rename; that still needs a look.